Building the saturation table for a fluid described as a true mixture solves every grid node on its own, with no starting point. Mixture bubble and dew points solved cold like that are fragile. The table for a mixture should instead be filled by following the saturation curve from node to node. When a node still fails, the build should report which fluid and which temperature did not converge, using the same failure wording as the single-point solve. Pure fluids and pseudo-pure blends should build exactly as they do now.

Right now SaturationTable::build loops over the grid and, at each index, computes the temperature from firstCoordinate_ plus i times spacing_. It then calls saturationDirect at that temperature, and any failed node aborts the build with a message naming the table. saturationDirect is about to gain a mixture branch, but that branch is still a single isolated solve per temperature. For a whole table that throws away the best initial guess there is, which is the converged state at the neighbouring node. Each of those solves is iterative and can miss.

I'll first collect all the node temperatures into a vector. When fluid.mixture() is set, I'll pass the whole vector to mixtureSaturationAlong from the mixture_saturation header. Going by its use here, it returns one optional state per node, traced downward from the warmest, and each node starts from its warmer neighbour. Non-mixtures keep calling saturationDirect unchanged. An empty optional has no error text of its own, so a small helper, mixtureNode, turns it into a NotConverged failure. Its wording matches the one saturationDirect uses for mixtures: "no bubble and dew point of … converged at" plus kelvinText. The existing table-level wrapping then reports it the same way as before.

Edge cases: the result vector has to line up with nodes index for index. A failure partway down the trace probably leaves the colder nodes empty, and the build then stops at the first empty node in index order. Tests should check that a mixture table builds and agrees with saturationDirect at sample temperatures. They should check that a non-converging node reports the fluid and temperature. They should also confirm that pure-fluid tables come out unchanged.